When the help window is active and the user opens a vocabulary file, the file dialog and the import progress attach to the help window rather than to the quiz or editor window that asked for them. They should belong to the requesting window, so they open over it and block it.

Today every QuizFenster copies a whole Services bundle into m_services. frmAuswahl calls m_services.files->chooseFile(options) without saying which window wants the dialog, so the dialog service probably falls back to whatever window is active. That is the help window when the user came back to the program through the taskbar. The fix is to pass the owner explicitly: chooseFile(this, options). While doing that, I narrow what each screen holds. QuizFenster only needs messages, so it keeps a MessageService reference. frmAuswahl also needs a FileDialogService reference, stored in m_files. frmZeit, frmName and frmAbfrage take MessageService as well.

The alternative would be to keep Services and change only the call. I prefer narrow dependencies, because they make clear which screen opens file dialogs. The file service interface, its implementations, the fakes and whoever constructs these screens all need updating, and that still needs a look. A test should use the real dialog and progress services with the help window active, check that the file dialog's and the progress dialog's parent is the requesting window rather than the help window, and check that the window takes no click while the import runs.